When the page process stops answering but is still running, for example on a laptop that stalls or under a busy script, the desktop app treats it like a crash and reloads the page at once. That can drop a user out of a meeting for a short hiccup. Reports of an unanswering page should be logged once per episode and not reloaded soon. Only a long episode should lead to a reload, once, and never while the page reports a call in progress.

Today recover_page handles ProcessEnd::Unresponsive the same way as a crash. It reloads unless the previous recovery fell within kRecoveryQuiet, and it logs "завершился (не отвечает)". The runtime keeps reporting an unresponsive page every few seconds while it stays stuck, so each report runs that crash path. The process is still alive and may answer again, so a quick reload mostly costs the user their page or call. I am giving unresponsive reports their own path that tracks episodes in RecoveryState. A report more than kHangGap after the last one starts a new episode, which resets hung_since and hung_reloaded and logs one line. Within an episode, a reload is returned only once hung_since is at least kHangReload in the past, the page is not busy, and no reload has happened yet in that episode. A reload also sets state.last, so a crash just after it still respects the quiet window. Any other end clears hung_last, so a later hang starts fresh.

Busy comes from app::page_busy, which the app side probably sets while a call is active. I still need to confirm where that gets written. The existing table test now expects None and the new message for Unresponsive. A new test should fix several things. Reports about five seconds apart should give one log line. An 80 s gap should count as a new episode. A page that stays busy should never reload. An idle page should reload exactly once, at the right point in a long episode.